The icon button's hover highlight reacts to window activation in a fragile way. Any activation notice that arrives while the window is not reported active clears the light, even when nothing was deactivated. The light should go out only when another window becomes active or a modal window blocks this one.

Today `changeEvent` clears the hover on `ActivationChange` whenever `isActiveWindow()` is false at that moment. The event does not say which way activation went, so the answer depends on window-system state. In an environment that does not grant activation, even an activating notice clears the light. That is why the existing test has to call `activateWindow()` before sending its event. I'll handle `WindowDeactivate` in `event()` next to `WindowBlocked`, since that event itself says the window lost activation. `changeEvent` then keeps only the disable branch. I'm also dropping the `Polish`/`StyleChange` override that forces `WA_Hover` off, so the style's own hover setting stands. That override probably isn't needed for the button's own repaint-on-change behaviour, but I should confirm it.

The activation test should send a bare `WindowActivate` without activating anything, and expect the button to stay lit. In `hoverIsCleared`, only the first way should start with focus on the button. Losing focus clears the hover by itself (the focus-out path probably does this), and that would hide whether deactivation or blocking clears it on its own.